The strip decoders need to compile when several source files are merged into one translation unit, as in a unity or jumbo build. Right now this file defines very generic names at file scope: a buffer-size constant and a helper that splits code-run tables. Other sources may define the same names, and then the combined build either fails or resolves to the wrong symbol. The goal is a merged build that compiles cleanly with no clashes, while decoded output stays exactly as it is today.

This file decodes strips in two ways. There is a per-pixel path, and there is a faster path that fills a linear buffer and then copies it to the destination. The buffer size comes from a file-scope constant, kChunk, set to 4096 bytes. Delta falls back to DeltaByPixel when width > kChunk, sizes its buffer as kChunk + 8 because runs are written eight bytes at a time, and uses kChunk / width as its rows per chunk. Step and ByteRun fall back when height > kChunk / kStripWidth. Their buffers are kChunk and kChunk + kFirst. There is also a constexpr template, Split, which turns a std::array of CodeRun into a CodeRunTable holding steps and offsets. It builds kDeltaRuns, kDeltaRunRuns and kStepRuns.

When sources are concatenated into one translation unit, these short names stop being private to the file. kChunk is a name another module could easily have used for its own buffer, and Split is even more generic. The other files that change alongside this one already #undef macros such as QM_GATHER_ROWS at the end of one file and QM_LABELS_AS_VALUES partway through another, so those macros don't leak into later code. That points to the same cause: preparing for a merged build. I still need to check exactly which other files declare kChunk or Split. I expect at least one does.

I could wrap these helpers in an unnamed namespace, but that doesn't help here. All unnamed namespaces in one translation unit are the same namespace, so the clash would still happen. A named nested namespace would work, but it would mean qualifying or re-importing every use, and it changes more than it needs to. The simplest fix is to give each symbol a name that says what it belongs to. The constant becomes one that names strip chunks, and the helper becomes one that names code runs. Every use site gets updated to match. Values, types and control flow stay exactly as they are.

Split needs a little extra care. Because it is a function template, a clash might not show up as a redefinition error. Another function called Split with a different signature would simply overload it. A call could then resolve unexpectedly or become ambiguous, depending on the order the files are merged. Renaming removes that risk completely. For the constant, every arithmetic use has to follow the rename, including the fallback thresholds and the padded buffer sizes. If one site were left on an outer kChunk with a different value, the buffer size and the threshold would drift apart, which could overrun the buffer. So I'll rename all the uses together and make sure no reference to the old names is left in this file.

Nothing outside this file should refer to these names. They are file-local helpers. Even so, I'll search the project for any external reference to the old names before I remove them. I'll also re-check the constexpr table initialisers, since they are evaluated at compile time and any mistake there would show up as a build error.

For tests, the key one is a unity-style build that puts this file together with the others and compiles cleanly. The decoding itself should produce byte-for-byte identical output. Useful cases sit on each side of the fallback thresholds. For Delta, that means width equal to 4096 and one more than 4096. For Step and ByteRun, it means height equal to 4096 / kStripWidth and one more than that. These cases check that both the chunked path and the per-pixel path still run, with and without transparency and with and without runs.